Loading a preset file whose text holds a processing instruction somewhere after the root element starts, with text following it, hangs the plugin: JUCE's XML parser loops forever on it. That is true whether the instruction sits between parameter nodes or inside one. A preset file is user-supplied, so a stray or hostile file must never freeze the host. Such text should be refused before parsing and change nothing in the state. A normal preset, with its XML declaration before the root, must still load as before.

Today isSafeToParse already refuses text that declares a DTD or nests deeper than any preset, because the parser expands entities and recurses once per level. It does nothing about processing instructions. JUCE's parser treats one inside an element as white space and skips it, then steps back before it to read the following text. So it goes round in circles. It does the same where it reads the instruction as content after a broken tag. Only the declaration before the root belongs in a preset.

I mean to add a cheap pre-scan at the top of isSafeToParse. Walk each '<'. Skip those followed by '?' or '!', since those are the prolog declaration, comments or a doctype that the existing logic already handles. At the first real element start, refuse if "<?" appears anywhere from there on. I search the raw remainder rather than track context. Being conservative here costs nothing, because no preset legitimately contains that. It also covers broken-tag cases where the parser's view of "content" differs from a careful tokenizer's. Trying to teach the existing depth walk exactly where the parser would stall would be fragile. The comment above the function needs to name this third refusal.

The test should pin down every refusal route so none regresses. It covers an instruction followed by text between parameter nodes, one inside a PARAM node, a DTD entity and 41-deep nesting. For each, the preset is loaded on a bench where Tap-A-X was set to 0.25, and the value must still be exactly 0.25 afterwards. A plain preset text must still load and set 0.5. That shows the leading declaration is not mistaken for a forbidden instruction.